The record codec can write records and scope summaries for peers, but nothing builds the parameter for an add, update or delete command, and nothing reads back a peer's record or scope summary. Peer-facing code needs both directions, with malformed input rejected rather than trusted.

Today the header offers writers such as NotFoundRecord and ScopeSummary, plus NameAt for reading a name up to its zero. There is no matching reader for what peers send and no builder for an operation. I am adding three declarations. The first lays out an Operation as the fixed fields, then the name and its zero, then the data, with both offsets written into the fixed part. The second reads a record from a reply item or notice into a RecordHeader and points `data` into the caller's bytes, so nothing is copied. The third turns a summary back into headers that carry only type code, hash and name. The summary holds nothing more, so bagKey and scope are not filled from it, and the record reader sets bagKey to zero.

The parsers return false rather than throwing. Bad input is the main edge case. The record reader rejects input shorter than the fixed header, a length past the buffer, and a data length beyond the bytes after `length`. It also rejects a name offset inside the fixed fields or at or past `length`, and a name with no zero before `length`. The summary reader checks each entry's name offset and zero the same way. After each name's zero it moves on to the next entry, so it probably expects entries packed back to back, as ScopeSummary writes them; that needs a look. Tests should round-trip ScopeSummary through the summary reader, check the offsets that the operation builder writes, and feed truncated or overlong fields to both parsers to see them return false.